When an extraction is stopped or a tile fails partway, an output file that already existed can be lost or left half-written. Files written aside under a temporary name can also be left behind. The output should be written somewhere temporary and only take its final place once complete. A refusal (NUL byte, not a regular file, same as an input) must still happen up front. Messages must name the path the user gave, not the temporary file.

Right now `OutputFile::create` does everything inside one function. It checks the path for a NUL byte and stats it. A local lambda refuses anything that is neither a regular file nor a directory, or whose device and inode match a `ProtectedFile`. It then opens the path, fstats the opened file, applies the same lambda again, and truncates. Every message names `path`. Because of that, the real output path is truncated as soon as writing begins. An interrupted run then has to remove or damage the user's existing file.

I want the writer to create a sibling temporary file (the tests look for a `.cloudcull-` prefix) and rename it over the target at the end. Two pieces are needed for that. First, the refusal checks must run against the real path before any temporary file exists. So I am lifting them into a free `refuse_output` that touches nothing. The stat-based check stays separate so the fstat-after-open step can reuse it. Second, create and `PointCloudWriter::create` need a `shown_as` name, so that errors from opening the temporary file still name the user's path. A directory stays with open(), which reports it itself. Tests should check that an existing file survives a stop unchanged, that no leftovers remain after a stop, a "no points" run or a failing first tile, and that the result matches a run without the failing tile.